Extracting an archive with many large entries is far slower than simply copying the same amount of data. Each entry seems to pay fresh page-fault costs for memory the previous entry just released. Extraction of big entries should cost about as much as a plain copy.

The plug-ins allocate every entry's blocks afresh. Under glibc's defaults, a large allocation goes through mmap and is unmapped as soon as it is freed, and freed memory at the top of the heap is trimmed back to the system. So every large entry faults in new pages that the last entry just returned. Recycling blocks inside the plug-ins isn't an option, because we don't control their allocations. I will instead tune the allocator once, at the very start of main, before anything else allocates. I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so freed memory stays around for reuse.

This behaviour is glibc-specific, so malloc.h and the mallopt calls belong behind __GLIBC__. Other C libraries then build unchanged. The cost is a higher resident size held between entries, and that is acceptable here. Entries larger than 32 MiB still go straight to mmap. A test can't easily check allocator behaviour. The useful check is a timing comparison: extracting many large entries against copying the same bytes, on a glibc system.